When several stations share one net, every station's Save currently writes the net into its own history, so the net-history database can end up with the same net recorded by more than one logger. A shared net should be written to history only by the station that holds net control. A station that joined as a logger should leave the history alone until it takes net control over, and from then on its Saves should write the net with all its check-ins. This keeps a single, authoritative history record per net.

Right now Save writes the net to the history service whenever history is configured, without checking whether the net is shared or who controls it. The sharing layer already tells the window whether this station holds net control, through the netControlHeld signal it emits with true or false. That is the right input. Any logger's Save going through the normal history write is the cause of duplicate or competing records.

My plan is for the window, or probably whatever owns the history write on Save, to track the last netControlHeld value and skip the history write while another station holds control. I'd rather gate it there than have the history service know about sharing, because the service shouldn't depend on network state. The session log file still has to be saved as before. Only the history write is held back. One edge case is a station that isn't sharing at all. It has no one else to defer to, so it should keep writing, which means the default has to be "may write" until the server says otherwise. Another is a handover mid-net. Once control arrives, the next Save has to write the whole net, including check-ins logged before the handover, under the same live key derived from startedAt.

The test should set up a history database and a window with one entered station. It emits netControlHeld(false), Saves, waits for the history to go idle, and checks that netCount is zero. Then it emits netControlHeld(true), enters another station, Saves again, and reads the net back by HistoryNet::liveKey(startedAt). That check confirms the net exists and that its check-in count matches the journal's station count. The test also needs declaring in the test class header.